The spreader beam check only accepts an input record that owns every field as its own string. A caller that already holds the text, such as option values or window contents, has to copy each field into a new record just to run one check. The check should also run directly on borrowed text, with no copies. Existing callers that build an owning record must keep working and get the same verdicts, texts and failing-field reports. The bolt, weld and lug checks are getting the same treatment, so the spreader check should follow the same pattern.

Today `SpreaderInput` is one concrete struct with `std::string` members. `kFields` is a single `FieldRow<SpreaderInput>` table of member pointers, and the constructor fills defaults from it. `check_spreader_beam` takes `const SpreaderInput&`. The `object` helper turns a `std::string SpreaderInput::*` into a `FieldOf` so a failed test can name its control. The `kTable` entry feeds the same type to `run`. Everything is tied to owning strings, so borrowed text has to be copied before a check can see it.

My plan is to make the record a template over its text type, `SpreaderRecord<Text>`. The owning record becomes the `std::string` instantiation and the view becomes the `std::string_view` one. `kFields` becomes a variable template, so each instantiation gets its own member pointers while the captions, options, tests and readings stay written once. I also considered keeping the owning struct and adding a second hand-written view struct. That would duplicate the field table and let the two drift apart, and the bolt, weld and lug checks are already taking the templated route. The constructor becomes a member of the class template that calls `fill_defaults` with `kFields<T>`. Because that definition lives in this file, I need explicit instantiations for both `std::string` and `std::string_view`. For the view, the defaults are probably string literals with static storage, so the views stay valid.

The real computation moves to `check_spreader_beam(const SpreaderView&)`. `object` now takes `std::string_view SpreaderView::*` and indexes `kFields<std::string_view>`. The same applies to every `tests.require` call and to the finiteness table, which pairs each value with its member, so a bad `1e400` still points at the right control. `leading_value` and `in.h2.empty()` should work unchanged on views, but I will check that `leading_value` accepts a `string_view`. The old entry point stays as an overload taking `SpreaderInput`. It converts with `kTable.view(in)`, which probably builds a view record whose fields borrow from the owning one. That is fine because the view only lives for the call. The overload has to come after `kTable`, so it goes between `kTable` and `spreader_check`.

`CheckTable` is now parametrised on the record template. It needs `.fields` as `kFields<std::string>` for the owning side and `.view_fields` as `kFields<std::string_view>` for the view. The spreader has no choices, so `.choices` and `.view_choices` are both empty. `run` takes the view.

There are two smaller adjustments that probably follow from shared helpers changing alongside. First, the local `fail` lambda now returns `CheckResult&&`, which suggests `r.fail` now hands back an rvalue for returning by move. I need to confirm that against the helper's signature. Second, the verdict text was built by `+` concatenation into a `std::string`; I switch it to `r.write` with a list of pieces. That moves the composing of the text ("吊梁强度合格 吊梁实际安全系数K=" plus the factor, or the 不合格 message with σ and λ) into `r.write` and leaves the colours unchanged. The `shown` helper still returns nullopt for non-finite values, so no "Inf" reaches the window on either path.

Tests should cover several things. Running the owning overload and the view overload on the same text gives identical verdicts, Text1 strings and colours. Each failed test reports the same field as before, for example Text3 for a non-positive lower spacing and Text8 for an empty h2. An infinite input is reported against its own field. A default-constructed record of either kind holds the table defaults.